The export worker and the result worker each carry an identical block of color-processing state. That state covers the Lab, XYZ, source, spectral, image, work and output profiles, the render intents, the image type and illuminant, the channel mask and the spectral setup. Both constructors fill it with the same long copy-and-lookup sequence. Keeping the two in step by hand invites drift. The state and its loading should be defined once and shared, with no change in how either worker behaves.

Today both worker classes declare the same members: channelCount, labProfile, xyzProfile, sourceProfile, spectralProfile, imageType, imageColorTemp, the illuminant fields, imageProfile, workProfile, the render intents, outputType, outputProfile, illuminantSpectrum, channelMask and spectralSetup. Each constructor has its own copyOf helper. Each works out the channel count, loads the default Lab profile through the application, and copies the passed profiles. When imageType is 7 it also looks up the user illuminant and reads the default observer from the settings, in the owner's thread. Both also build the working image inline with the same createImage call.

I'm moving the shared state into a private base, kVR_Tarvel_WorkerRecipe, in a header that replaces the WorkerSource include. Its loadRecipe takes the image, the color space, the recipe and the five profiles. I'm using private inheritance rather than a member object so the existing method bodies keep using workProfile, workRenderIntent and the rest unqualified, and nothing outside the class sees these fields. colorSpace stays in each worker because it is passed into loadRecipe; I need to check that its value has been set by the time loadRecipe runs, as it was before. Worker-specific parts stay put: wantBitDepth in the export worker, and monitorProfile and rgbFactor in the result worker. The working-image construction moves into kVR_Tarvel_workingImage. The Application, Settings and QThreadPool includes can probably go from both sources.

The edge cases are a null recipe, which must still fall back to a default ImageParameter, null profiles, which must stay null, and the imageType 7 path, where the settings must still be read at construction and not while the worker runs. A test should construct both workers with and without a recipe and with spectral type 7. It should then check that they produce the same channel mask and output as before.